Several scene forms, this one included, each carry their own copy of the code that wires the three example buttons: clicking one loads that example and runs the change handler once. The copies have already drifted in style. Example buttons should behave the same in every form and be set up in one place.

Right now the TSchnittGEForm constructor builds an array of button/number pairs for Beispiel1Button to Beispiel3Button. It loops over the array and connects each button's clicked signal to a lambda that calls BeispielLaden(nr) and then DatenAenderungClick(). TLineareAbhForm, TVektorVerknuepfungForm and TVektorSpatproduktForm repeat the same block, though they unpack the pair with structured bindings and this form uses first and second. I'll put the pattern once in TSzenenForm. It will take the buttons in order, give them numbers 1, 2, 3 from that order, and take a loader callback. The call to DatenAenderungClick stays in the base class, so no form can forget it.

Numbering by position removes the hand-written numbers that could get out of step with the buttons. Taking QAbstractButton instead of QPushButton costs nothing, because clicked is declared there. The example buttons connect through Verbinden as before. A test should check that clicking each button loads example 1, 2 or 3 and runs the change handler exactly once.